The tangent-plane stability test in `trial` keeps iterating long after its answer is settled. This happens when a trial composition drifts slowly onto the feed, or settles at a stationary point with clearly positive distance. It should stop as soon as "stable" is certain, without changing which trials report instability.

At present `trial` stops on the feed only when the summed squared log ratio `trivial` falls below 1e-8. It stops at a stationary point only when `g2` falls below 1e-20. Near the critical region these quantities shrink slowly, so a trial that is plainly heading to the trivial solution, or resting at a positive minimum, burns iterations chasing digits that cannot change the verdict. I will keep the tight thresholds and add looser early exits. If `trivial` is under 1e-4 and `tm` is above 1e-6, the trial is close to the feed with positive distance, so it returns false. If `g2` is under 1e-10 and `tm` is above 1e-3, it returns `tm < -1e-10`, which is false there.

Both new exits can only report "stable" and require clearly positive `tm`. A trial with small negative `tm` near the feed still runs on, and the `tm < -1e-10 && it > 1` exit is unchanged. Tests should pin down two things. Stable near-critical states should still come back stable. Unstable feeds close to the phase boundary, such as bubble points near the critical point, should still be found unstable.